The main window has no way to show a best estimate of the held flight. The summary panel gives only the exact figures, and the graph plots only the exact curves. Users want a View menu option that puts a fused best estimate beside the exact figures in the summary, with a matching pair of optional curves on the graph. The option's on/off state should be kept in settings, so a user can compare the estimate with the raw interpretation and keep that view across sessions.

At present TForm1 owns the flight document through its context, and it hands that document straight to the graph and the database to the stats panel. Nothing computes an estimate. The View menu has only the three exclusive data views: Flight Data Summary, Interpreted Data and Raw Data. I want one BestEstimate object for the whole window, created from the FlightDocument and parented to the form. TForm1 holds it as a pointer with an Estimate() accessor, so the graph and, later, the motor window share the same computation and never each recompute it. The estimate emits changed, and the form forwards that to the stats panel. The graph takes it by const reference in its constructor and redraws only while it is visible.

The menu item has to sit outside viewGroup_, behind a separator, because it is a checkable toggle and must not be exclusive with the three views. When it is toggled, it tells the stats panel to show or hide the fourth column and writes settings().BestEstimate. Things still to check: the estimate has to be constructed before the graph, and the item's checked state should probably be restored from settings when the form starts. A test should confirm that toggling updates both the panel and the setting, that the item leaves the view group's selection alone, and that a replaced flight refreshes the panel through changed.